In the DXF reinforcement drawing of the retaining wall, the two rows of dots in the footing are spaced using the transverse bar spacing. Those dots are the distribution bars running along the wall, so they should follow the longitudinal bar spacing. When the two spacings differ, the drawn count and positions are wrong and disagree with the specified reinforcement.

Right now `RefuerDxf` gets its footing row from `FilaTransversal(e)`. That helper calls `Fila` over `e.Base` with the spacing of `e.barras[EntradaDibujo::Transversal]` and a combined end offset of 0.085. The same `n` and `paso` then place both the bottom row at `origenY + kPunto` and the top row at `zapataY1 - kPunto`. In this section view the dots are bars that cut through the drawing plane, which means bars running along the wall. The spacing should therefore come from the `Longitudinal` entry. I'll fix this inside the helper, not at the call site, and rename it to `FilaLongitudinal` so the name says what it reads. Changing only the index would leave a misleading name behind. Any other callers of the old helper need a look. In `RefuerDxf` I'll rename the local to `reparto` and fix the comment.

I'm leaving the `v.TransX`, `v.TransY1` and `v.TransY2` outputs as they are. Later annotations probably use them, so I'll check that whatever reads them still means the same points. If `n` is zero, neither loop runs and `TransX` stays at `origenX + kPunto`, the same as today. A test should give the transverse and longitudinal bars different spacings. It should then check that both rows have the dot count and last x that the longitudinal spacing produces.